The shared-store window tests only exercise SQLite. The main window, the file dialog and the model generator are supposed to behave the same when the store lives on a PostgreSQL server and other copies of the program or velkora-cli use it at the same time. So these tests should also run against PostgreSQL when a test server is configured. Without a server they should skip, or fail if server tests are required. Checks that only make sense for a store kept in files (file locks, refusing to write a model over the store file) should keep running on SQLite and be skipped on a server.

Today `SharedStoreWindowTest` always creates a SQLite store. It runs `velkora-cli init --sample` in a temporary folder and opens a `TForm1` that finds the store on its own. The other copy's writes are plain SQL with bare identifiers. `errors_` collects messages through `application->SetErrorShower`, and the save dialog is answered through `SetAsker` on the `SaveDialog1` widget. None of that touches a server, so the window is never tested against PostgreSQL while another copy writes underneath it.

I want each test run once per provider. QtTest's global data fits this well. `initTestCase_data` adds a `TestProvider` column with rows for SQLite and PostgreSQL. `init` then reads it with `QFETCH_GLOBAL`. For PostgreSQL, `init` gets a server from `test::PgServerFromEnvironment` and makes a fresh `test::ServerDatabase`. It then passes `--provider postgresql`, `--server`, `--database` and `--user` to the same `init --sample` call. If no server is configured, the test skips with `kHowToRunServerTests`, or fails when `ServerTestsRequired()` says so. This matches what the two-copies test already does. I could parameterise each test's own `_data` instead, but that would repeat the provider column everywhere and clash with the tests that already have data rows.

The other window tests are moving to a new shape, and this one has to follow it. `TForm1` now takes a `ProjectStore&`, so the fixture owns a `store_`. It is made before the form and reset after it, because the window must not outlive its store. Prompts now go through `application->SetPrompts` with a `test::RecordedPrompts`. I keep `errors_` as a reference to `prompts_.errors`, so the existing assertions still read the same. The save-dialog answer moves to `prompts_.fileAnswer` instead of `SetAsker` on the widget. `init` resets `prompts_` to a fresh `RecordedPrompts` each run, so answers and errors from one test do not leak into the next.

The other copy's SQL has to work on both engines. PostgreSQL folds unquoted names to lower case, and the schema's tables are upper-case, so the `DELETE`/`UPDATE`/`INSERT` statements need double-quoted identifiers. Raw string literals keep those quotes readable. SQLite accepts the quoted form too, so one set of statements serves both.

Some edge cases need care. `fileDialogLeavesTheStoreLocked` checks POSIX locks on `velkora.db`, and `generateRefusesAStoreFile` links `beam.maa` to that file. Neither means anything on a server, so a small `OnServer()` helper reads the global provider and those tests skip there. Cleanup also changes. A skip can happen in `init` before `previousDir_` is set, so I only restore the directory when it is non-empty. The reset order matters: form, then store, then database, then server. That way the connection closes before its test database is dropped.

Tests should pin down a few things. The window picks up another copy's delete, rename, insert and new taper on both engines while keeping a pending edit. Generate reads the project as another copy just changed it (`F0` 50.5). With no server, PostgreSQL rows skip cleanly rather than crash. The file-lock and store-file checks still pass on SQLite. The `TestServer.h` helpers probably need a look to confirm `DataSource()` and `user` fit the CLI's flags as I use them.